Saving a channel list, whether with Save or Save As, has to repair the favourites first as a single undoable step, and warn the user whenever anything was repaired. Today the two save paths repeat that logic. They should share it so they cannot drift apart.

Right now saveList and SaveAs1Click each carry the same block. They call beginChange, run model_.repairFavourites, call endChange, and then show the FavouritesRepaired warning through dialogs_.message if anything changed. These are two copies of one rule, that every save repairs favourites as one undo step, so a fix to one copy could easily miss the other. I'll move the block into a private member of TEditForm and declare it next to stepHistory and updateStatus in the header. Both save paths will call it right after the listOpen check, so the order stays as it is: no list means a warning and false, with no repair attempted.

The helper returns nothing, because neither caller uses the repaired flag except to decide on the message. A test should check that Save and Save As both record exactly one undo step for the repair and show the warning only when repairFavourites reports a change.